Running a convert-and-import again over the same source files converts and imports every file a second time, which wastes conversion time and puts duplicate entries in the library. Files whose result is already a video of the library should be skipped and reported as already imported.

The Library already answers `hasVideo(node_key)`, but the import side only knows file paths. For a passed-through file that path is the source's absolute path; for a converted file it is the output the conversion wrote. To decide whether to skip a file, ConvertImport needs to ask by path. The document can list the entry keys for a path through `entryKeysWithPath`. So I add `Library::hasVideoWithPath`, which maps each of those keys to a node key with `nodeKeyFromEntryKey` and checks it with `hasVideo`. An entry only counts as a library video when its folder exists, so a path left behind in an orphaned entry does not block a re-import.

I could instead scan `video_folders_` and compare titles or paths myself. The document already indexes by path, so reusing it keeps the path semantics in one place. I still need to check that `entryKeysWithPath` matches exactly (no normalisation), since the callers pass absolute paths. On the convert side, a manifest in the output folder records which output belongs to which source. That is why the output-folder listing in the window test now also contains `.imported-sources`. A test should pin down that a path with no entry, and a path whose entries have no folder, both return false.